The command-line probe gives users no way to change how long a login or a statement may wait before giving up. They are stuck with the driver's built-in defaults, 30 seconds for login and 60 per statement, whether a server is slow or an unattended run needs to fail fast. Users want to set one number of seconds on the command line that applies to both waits, with the defaults kept when they give nothing.

Right now main parses its options with CLI11, applies any trace overrides, and then runs the DSN. It never touches the waits, so the odbc layer's defaults decide them: a login timeout of 30 seconds for a file whose login timeout property is 0, and a query timeout of 60 seconds that every connection gives its statements. The odbc session header has a Timeouts struct with login and query fields, plus SetDefaultTimeouts, so I do not need to reach into individual connections. I add an unsigned timeout field to Options that defaults to 0 and expose it as --timeout. Its help text names the 30 and 60 defaults, and a CLI::Range(1u, 86400u) check rejects 0. The user cannot request an endless wait this way, and 0 can stay as the internal "not given" marker.

After the trace setup, and before the run, I call SetDefaultTimeouts with the value in both fields when it is nonzero. That needs the session header included. A test should check three things: the parser rejects 0 and anything above 86400, DefaultTimeouts returns the given value for both fields, and it returns 30 and 60 when the flag is absent.